The print preview's picture does not respond to the mouse, so a large layout cannot be moved around to inspect a corner. Dragging with the right button should pan the view, and the dialog should open centred on the screen the first time it appears rather than wherever the window system puts it. Tests also need a way to read the current view and where the pages and picture sit in layout units.

The dialog already keeps a view record and a press point, and it overrides the show and wheel events. Nothing handles button presses, drags or releases on the paint box, though. I'll add private handlers for press, move and release and hook them to the paint box callbacks, the same way the raster frame wires its own boxes. At press time I record the buttons and modifiers, the view centre, and whether this press may start a right-drag pan. Then each move sets the centre from the press centre minus the total pointer offset. Adding up small per-move steps would let rounding drift pile up. The allowance is decided once at press, so a change in keys or buttons part-way through cannot turn a drag into a pan. A release with no movement must leave the view unchanged. The exact rule for allowing a pan needs a look at how the layout code sizes the pages against the viewport.

For placement, a one-time flag in the show event centres the dialog on its screen. A later show then keeps the position the user chose, which is probably why the source now includes the screen and cursor headers. I'll expose the view and two layout rectangles, the bounding box of all pages and the area the picture is laid out in, with inclusive corners. The second one is the cells' bounds when step-and-repeat is on. Tests can then turn layout positions into pixels, press there, drag by a known offset, and check that the centre moved by that amount and that a plain click moves nothing.